When Fastcounts is asked to choose its own number of workers, it always starts one thread per processor. For small tests, thread startup costs more than the work itself. It should stay single-threaded when sharing cannot pay off. The default path also needs test coverage for matching the literal counts.

Today, Fastcounts treats workers of zero or less as "one per processor" and takes hardware_concurrency. A short test therefore pays tens of microseconds per thread for lineups that each cost only about a nanosecond per draw, with N ln N draws, plus about a nanosecond per gathered pair. I want the automatic choice to estimate the total work from the prepared plan: the draw cost plus the sum of Paircount over 1..Count, times lineups. Below a fixed threshold it returns one, and otherwise it falls back to the processor count. Explicit worker counts keep their current meaning. N is clamped to at least 2 for the log, and the cap of 64 still applies afterwards. The header comment should describe the new default.

Because the default path now branches on test size, the equivalence test must also run with workers 0. That checks the automatic choice still gives the same Kst and other counts as Literalcounts and leaves the generator at the same point, whichever branch it takes. The comment there should say what 0 means.